When the music player program (kinetrova-music) is missing or cannot be started, loading a playlist or asking the CD device whether media is present should fail at once. The caller should get a clear reason. Today the skipped entries get a vague "could not check it" message, and the CD question can hang waiting for an answer. Nothing should reach the failure handler before a run, and nothing should keep waiting.

Right now ProcessMediaPlayer::checkWithDecoder and ProcessCdDevice::mediaPresent rely only on ensureStarted(). That call only launches the process and reports whether it runs. A program that cannot be started probably still looks started at that point, so the player sends its questions and sits in waitForReply until the answer timeout runs out. For the CD that is kAnswerMs. The skip reason also lumps two cases together: too many restarts, and a player that never came up. I'm adding MusicProcess::waitForStarted. It blocks without an event loop and holds mQuiet up while it waits, so a start failure marks the connection dead but nothing is reported. Both callers check it right after ensureStarted(). I split the skip reason into "failed on the entries before it" and "could not be started", and I'm lowering kAnswerMs to 5000.

The test builds a MusicProcess that points at a nonexistent program. It writes a two-entry ASX list and expects setPlayList to fail with both entries skipped, the second entry's reason mentioning "could not be started". sendCommand should return non-zero with an empty answer. All of this should finish within a second, position() should be -1, and after the events have run, the failure handler should have heard nothing.